Each string row keeps its tension in whatever unit was set when the row was made. After the user switches the tension unit in settings, the chart, the text table, the JSON export and the per-course table end up mixing rows in the old unit with rows in the new one. Each row is labelled with its own stale unit, so totals and comparisons across rows are wrong. Every place that shows a string's tension should use the current settings unit and precision, so that changing the unit updates all rows together.

Right now a StringRecord holds two fields, Tension and TensionUnit, and TensionUnit is copied from settings when the string is initialised. The outputs in this file read those fields directly. StringJson and StringTable print row.Tension with UnitOptionName(row.TensionUnit) and TensionUnitSuffix(row.TensionUnit) respectively. rowStringJson and ShowTable print s.Rec.Tension, either directly or through TensionText(). That is why a later change of unit never reaches rows that already exist. Each row goes on speaking its own unit, and a sum over rows adds kilograms to pounds.

The model is moving to a single canonical value, Rec.TensionN in newtons. Display is derived from it through ShownTension(TensionN, unit, digits), which uses the settings unit and TensionDigits. So every formatter here needs the settings. StringJson and StringTable already receive a StringSettings. rowStringJson has settings too. In ShowTable I can pass frame.Settings to TOneStringPanel::TensionText, which now takes the settings. The "unit" key in the JSON and the suffix in the table come from settings.TensionUnit, not from the row. TensionLimit still comes from the row and keeps marking red cells as before.

I could instead convert each stored value whenever the unit changes, rewriting Tension and TensionUnit on every row. The fields would stay as they are, but each conversion rounds to TensionDigits, so switching back and forth would slowly drift the values. Keeping newtons as the source of truth and rounding only for display avoids that. It also means there is one conversion path for the table, the JSON and the Qt cells.

Other code has to follow. Course initialisation and SetCourseKind now settle defaults straight into newtons. The catalogue label lookup can take TensionN directly instead of calling ToNewtons. The GUI test helper modelTexts needs the whole settings object. Tests should pin down three things. Default tensions equal SettledTension(...) in newtons. Cells read back as ShownTension in the current unit. After the unit changes to pounds, the total tension is every row converted, within rounding. The chart's TotalTension and TotalTensionNewtons probably need a look to confirm they sum from TensionN.